In Control::applyColors, the back-colour and fore-colour palette roles are set one at a time in six near-identical calls. That makes the grouping hard to see and makes it easy to update one role and forget another. The code should be tidied so each colour is clearly applied to its whole set of roles, with no change in behaviour.

Right now applyColors returns early if m_widget is null. Otherwise it copies the widget's palette and converts m_lngBackColor and m_lngForeColor once each with ToQColor. It then writes the back colour to Window, Base and Button, and the fore colour to WindowText, Text and ButtonText, in six separate setColor calls. After that it sets the palette back on the widget and calls update. The repetition hides the real structure, which is two colours, each spread over three roles.

I'll loop over an initializer list of roles for each colour. This keeps the function local, with no new helper and no table elsewhere. ToQColor will now run inside each loop, three times per colour. That should be harmless if it is a pure conversion, but I still need to check that. The role sets, the null guard, setPalette and update all stay as they are. A test should check that after applyColors all six roles hold the expected colours, and that a null widget is still a no-op.